Switch statements in the scripted test runner, and in the host input and script parsing code around it, are formatted inconsistently with the rest of the project. Case labels sit one level deeper than their switch, some lines run far past the usual width, and trailing comments on enum members don't line up. Every touch of these files drags along unrelated whitespace noise, which makes reviews harder. I want these files brought into one consistent style: case labels flush with their switch, long lines wrapped, comments aligned. Behaviour must stay exactly the same.

Right now `ScriptRunner::perform`, `ScriptRunner::pressKey` and `ScriptRunner::holds` each indent their case labels one level inside the `switch`. The statements then sit on the same line as the label. In the two braced cases of `perform`, `Drag` and `Dump`, the bodies go a further level in. The code is correct: `perform` dispatches each `ScriptStep::Kind` to the driver, the application or another handler, `pressKey` maps `ScriptStep::Key` onto driver and router calls, and `holds` evaluates the four expectation kinds, with a default of true. Nothing here is broken functionally. The trouble is layout only.

The need comes from consistency. The same pattern appears in `ScriptStep::description`, `InputRouter::press`, the SDL `hostKey` mapping and `WindowHost::Impl::handle`. A formatter run over any one of these files would rewrite every switch in it. That mixes real edits with whitespace churn. I'd rather do the whole reformat once, on its own, so later changes stay readable.

One option is to leave the labels indented and set the formatter to match. But the style I'm settling on puts case labels at the same column as `switch`. Another option is to fix only the lines I touch next. That would leave the files half one style and half the other, which is the state I'm trying to end. So I'm applying the style to every affected file at the same time.

A few spots need care so the move stays purely mechanical. In `perform`, the braced blocks for `Drag` and `Dump` shift left along with their labels, and their closing braces line up with `case`. The grouped fall-through labels `ExpectText`, `ExpectIdentifier`, `ExpectNotText` and `ExpectNotIdentifier` must stay together before the single `expect(step)` call. The `default` in `holds` keeps its position as the last label. In the other files, the long conditional loops in the tokenizer's `remainder` and `skipBlanks` break their bodies onto a second line. The `SDL_UpdateTexture` call and the line slicing in `ScriptParser::parse` wrap too. The trailing comments on `HostKey` are realigned so the longer `CursorBackward` and `CursorForward` names fit the same column. No token is added, dropped or reordered anywhere. Only whitespace and line breaks move.

Since no case is added or removed, switch-exhaustiveness warnings should come out the same. Each switch keeps the same fallback after it: `return false` in `pressKey` and `InputRouter::press`, `return {}` in `description`, and the `default` in `hostKey`. I'll also check whether there are other switches in the project with the old indentation. There probably are, and they should be brought over too, so the style doesn't split along file lines.

For verification, there is no new behaviour to pin down. The existing script tests should pass untouched. It's worth confirming that running the formatter a second time over these files produces no further changes. It's also worth confirming that a whitespace-insensitive comparison of each file against its previous contents shows no differences beyond line breaks. Then I can be sure nothing in the dispatch logic moved.